The product tree has no way to open the product add master form by name, so adding a product from the tree does not work. The add-product flow also needs a way to let the user pick a product sub-group. Both should work as soon as the masters forms are registered.

Today registerMastersForms registers the print-format form and the report and print dialogs under their names, but not the product add master. A caller that asks for that form by name, which is probably how the product tree opens it modally, finds nothing. I will register it with the same kind of factory the other entries use, returning a new FrmProductAddMaster and ignoring the int argument, since this form takes no document. The add-product code probably exposes a hook for choosing a sub-group so it does not depend on the forms layer. I will point that hook at PickSubGroup here, with setSubGroupChooser. Including frmPickPrdGrp from the add-product code directly would also work, but it would make the lower layer depend on a form.

Registration is the one place that already knows about every form, so setting the chooser here keeps it tied to startup. I still need to check what the add-product code does if the chooser is never set, for example in tests that skip this registration. A test should check that asking for "FrmProductAddMaster" by name gives back a form. It should also check that after registration the add-product code has a sub-group chooser set.